Several helpers in the Python bindings promise never to throw, yet they allocate strings and vectors, build objects and call into other C++ code that can throw. If any of them does throw, the process terminates instead of the failure surfacing as a Python exception. These helpers should let C++ exceptions travel to the point where they can be reported to Python, so a rare allocation or similar failure does not kill the interpreter.

Today exception_instance, operation_crash_error_class, Call::fail_undelivered, Call::release_future, settled_future, make_class, new_pelorin, pelorin_class, the record constructors and class getters, set_kind_attributes, ensure_asyncio and the small future helpers are all declared noexcept. Their bodies build std::string messages, fill a std::vector of type slots, take std::string arguments by value and call functions that can throw. Under noexcept any such exception ends in std::terminate. Functions like settled_future and make_class already wrap their work in guard_entry, which probably turns a C++ exception into a Python error, so the right fix is to stop promising noexcept and let exceptions reach that boundary rather than catching locally in every helper.

Dropping noexcept from the class getters has a knock-on effect: the ExceptionClass alias is a pointer to a noexcept function, and a getter without noexcept cannot be stored in it. So the alias loses noexcept, and PendingException::exception_class should use that alias instead of spelling the old type out. class_of_kind itself only picks a pointer and can stay noexcept. Each declaration has to match its definition in both header and source. I still need to check that every path reaching these helpers passes through guard_entry or a try block before control returns to CPython. A test should show that a failure inside one of these helpers surfaces as a Python exception and does not abort the process.